Cloud actions sent while the local service is unreachable are held silently. They may go out much later, whenever a service finally appears, and the caller is never told. A user-triggered cloud action should not sit in a queue like that. It should fail at once, or when the current connection attempt fails, and the caller should learn why the service cannot be reached.

Right now `ServiceConnection::request` only refuses at once in the Refused phase. In every other phase the Pending is kept until the service is ready, and `fail()` only fails in-flight requests with ResultDisconnected. Queued ones survive into the next attempt. That is right for port registrations and other remembered requests, but wrong for a one-off cloud action. The reason for a failure is also only emitted in `connectionError` and logged, so nothing keeps it for a later reply.

I plan to add a per-request hold flag, defaulting to true so existing callers keep their behaviour, and store it in Pending. A non-holding request ends with ResultNotConnected straight away when the phase is Waiting. When `fail()` runs, it takes the non-holding entries out of `queued` and finishes them in their original order, while the held ones stay. I also keep a `lastProblem` string. It is set in `start()` on a refused address and in `fail()`, and cleared in `becomeReady`. `problem()` exposes it, so `CloudApi::actionRequest` can report it through its not-sent signal. The alternative of a timeout alone would still let a stale action go out late.

Tests should pin down four things. A non-holding request fails immediately while Waiting. One queued during a connection attempt fails when `fail()` runs and never reaches the service. Held requests still go out after reconnecting. `problem()` is empty once the service is ready.